The level scene does its own score bookkeeping. The per-category shown and real money, delayed payouts, the catch-up of the shown total, the rank thresholds, the resource chain, and the served/lost client and hearts tallies are all loose members mixed in with its node and message code. None of these rules can be tested without building a whole scene. Money categories are bare numbers (2, 3, 5, and 6 meaning "total") repeated across files. I want the scoring rules in one self-contained place with named categories, so they can be tested on their own. Gameplay, messages and save files must behave exactly as they do today.

Right now GGameLevelScene holds several score members directly: m_shownMoney and m_realMoney (one slot per category, kMoneyCategoryCount of them), m_delayedMoney, m_moneyRank, m_servedClients, m_lostClients, m_hearts, m_chainType and m_chainSize. The rules that act on them are spread over addMoney, addMoneyDelayed, getMoney, moneyRank, creditDelayedMoney, updateShownMoney, addChainStep and OnClientFreed. Most of these rules are tangled with posting messages, playing cues or looking up configuration. The save writer and the load reader also reach into the raw members. The category numbers are bare literals: 2 for chain, 3 for swap, 5 for the debug keys, and kMoneyCategoryCount doubling as "give me the total".

I'll move the state and the pure rules into a MoneyLedger value owned by the scene as m_ledger. The scene keeps only the side effects. This is better than only tidying the scene's methods, because it leaves the arithmetic with no dependency on nodes or events, and that is the point of the exercise. Each ledger call returns what the scene needs in order to react. earn says whether the amount is to be shown, and only then is GMoneyEarnedMessage posted. creditDue returns how many delayed payouts matured, and the scene plays kCueMoney2 and posts GDelayedMoneyAddedMessage once per payout. catchUp reports moved and rankChanged, and the rank comes from rank(). addChainStep returns the ChainBonus when it pays. clientLeft takes the hearts. The scene's existing public getters stay as one-line forwards, so callers don't change.

The ledger needs the level config for the rank thresholds and the chain bonus table. So setLevelConfig has to hand the config on as well as keep the scene's RefPtr. The scene holds that reference, so the ledger probably only needs to borrow it. Named categories (kMoneyTotal, kMoneyChain, kMoneySwap, kMoneyItemBoost) replace the literals in the scene and in the play scene. kMoneyCategoryCount moves out of the scene header, though the save code still loops over it. Save and load switch to the ledger's accessors and restore functions. Restoring money sets shown and real to the same value, as the reader does today, so catch-up has nothing to move after a load. resetLevel collapses to a single reset call. I still need to check that it clears exactly what the scattered assignments cleared.

Several edge cases must carry over exactly. earn rejects zero, non-finite amounts and out-of-range categories. With an empty label it credits trunc(amount) to real money at once. addDelayed with a delay of zero or less credits immediately. A queued entry is credited only once its remaining delay drops below zero; reaching zero exactly is not enough. shown() for a category at or past the count returns the sum clamped to be non-negative. The catch-up step is floor(elapsed * 0.001 * 400 + 0.5). The difference is truncated and clamped in double before it is added, so a huge configured bonus can't overflow an int. Differences under one unit don't move. The rank uses >= against TargetMasterMoney, TargetExpertMoney and TargetMoney in that order, and is 0 without a config.

For the chain, a new key resets the size to 1 and pays nothing. A repeated key increments the size before the bonus lookup. The scene then reads chainSize() for the label, the payout multiplier and the achievement reports 3 to 5. A client leaving with hearts above zero counts as served and adds ceil(hearts). Otherwise it counts as lost.

Tests should exercise the ledger without a scene. They should cover each rejection in earn, and immediate versus labelled credit. They should check the delay boundary at exactly zero and the count returned when several payouts mature in one tick. They should check the catch-up step size, clamping in both directions and a reported rank change across each threshold. They should check the clamped total, chain reset and continuation with and without a configured bonus, the served/lost/hearts tallies, and that restore followed by catchUp reports no movement.